The same hex-digit parsing helper is copied privately into several places, including the passkey reader's UUID parsing and the percent decoder. Parsing a single hex digit should live in the shared hex support code, so there is one behaviour to maintain and test, and it cannot drift between copies.

Right now the passkey reader has its own file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. uuidBytes uses it for each pair of characters in a 36-character UUID, skipping the dashes, and gives nullopt if either digit is negative. The percent codec keeps an identical copy, marked noexcept. I will add one noexcept digitValue to the hex namespace, next to encode, and declare it in Hex.h. The declaration still needs a check. Both callers then use hex::digitValue, and the local copies go away.

The new function must keep exactly the same contract: mixed case is accepted and -1 means "not a digit". That way the `high < 0 || low < 0` checks in the callers stay correct without change. A test should pin down all three ranges, the boundary characters such as 'g', 'G', '/' and ':', and the -1 return. A test should also check that uuidBytes still rejects a bad digit in a UUID.